Three things in the file commands fall short. A failed save shows only a bare "Save error!" that gives neither the reason nor the file. The open dialog lists only project files, even though open can also load scan files and raster pictures. Any file that is not a project gets handed to the image loader, whatever its type. The save failure should state its cause, such as a full disk, a read-only file or a missing folder, and name the path. The open dialog should offer every format the program reads. Choosing an unsupported file should say which formats work. The help command should also behave the same as the F1 key.

Right now `SaveDrawingTo` calls `SaveProjectFile` and, when that does not return `kProjectOk`, shows the text from `SaveFailedText()`. That text is just the localized "SaveError" string with "!" appended. The user cannot tell whether the disk filled up, the file is read-only or the folder is gone, and the message does not even say which file failed. The drawing stays modified, which is right, but the user has nothing to act on. I plan to pass the path into `SaveFailedText` and add a cause taken from `FileWriteErrorText(LastProjectSaveError())`. If that cause is empty, the message drops it and keeps only the generic line and the path, so an unexpected error code never produces a dangling space. The path goes on its own line after a newline. The cause is localized and comes from language-table keys, so the texts can be translated.

On the open side, `PathToOpen` hardcodes a filter for *.ksp only. `OpenCommand` then branches on the extension: ".ksp" goes to `OpenProjectOnUi` and everything else goes to `OpenImageOnUi`. So the dialog hides the scan and picture formats that open already handles, and a typed path with an odd extension reaches the image loader. I want one filter that starts with an "all openable" entry, then projects, then the per-format entries. Rather than keep a second copy of the picture list, I'll reuse the raster module's `InsertImageFilter`. That means moving it out of its anonymous namespace and into the exported part of the raster source. It ends with "||", which closes the filter string here as well. I'll keep the "all openable" pattern literal consistent with that module's format table by hand.

For unsupported files I'll check before showing the "Opening..." prompt. The file counts as a project if `GetFileExt` compares case-insensitively to ".ksp`, or as an image if the new `HasBackgroundImageExtension` accepts it. Anything else gets a message box listing the formats that can be opened, followed by the path, and returns `CMD_OK` without touching the drawing. I'll compute the project flag once and reuse it for the dispatch, so the two checks can't disagree. `HasBackgroundImageExtension` should match the extension against the same pattern table the filter uses. Whether that match ignores case still needs a look, because uppercase ".JPG" should pass.

Help is currently duplicated. `HelpCommand` and `CommandInput::OpenHelp` each build the path from `QCoreApplication::applicationDirPath()` (or "." when no application exists) plus the engine's help file name. Their "not found" texts differ slightly. I'll move the path logic and the message into a shared engine helper and call `HelpFilePath()` and `HelpMissingMessage(path)` from both. That lets this file drop its `QCoreApplication` include.

Edge cases: the open dialog's `defaultExtension` stays ".ksp|.ksi", which is still correct. Case matters on the ".ksp" check, and `strcasecmp` already handles it. A path with no extension at all should hit the unsupported message.

Tests need to pin down the exact save message: "Save error!", a space, the cause, a newline and the path. They should cover a full disk (simulated with a file-size limit), a read-only file, a missing folder, and a directory already sitting at the target name, and check each time that the drawing is still modified. The existing failed-save expectation changes to the new form, and its old typo'd language line gets fixed. Open tests should check that an unsupported extension produces exactly one message box and leaves the drawing alone, and that the dialog filter contains the combined entry.